When a word's variants have already been split into the record's buffer and a variant is picked by its code, the choice step scans the start of that text for labels again, both in the choosing step and again when the variant is prepared. That text already passed the label check during the split, so a second scan is at best wasted. It can probably also misread the start of a real translation as a label and strip or mislabel it. A variant chosen by code after the split should be used exactly as the split left it. Cases whose text has since changed should still be checked as before.

Today `ChooseVariant` only calls `SetTran` with the variant text when `splitDone` is false. After a split the text is already in `w->tranbuf`, and `SetTran` is rightly skipped. But the label scan does not know this. `MayBeginWithLabel<true>(w->tran)` followed by `skipsemr` runs on it in `ChooseVariant`. Then `PrepareVariant` repeats the same test on `r->tran`. So text that already went through the split's label check gets checked again. If it happens to begin with something that looks like a label, that is probably consumed a second time.

I want to mark the text as label-free only when I am sure it is still the split's text. That means `splitDone` is set, the slot has text, `varflags & 1` (notfound) is clear, the code is not 'F', and `w->tran` still points at `w->tranbuf`. If the search loop afterwards sets `found`, the text has been replaced, so I drop the mark before the scan. I compare pointers, not contents. If `w->tran` has moved anywhere, for example past a code character, the comparison fails and the old check runs. That fallback feels right to me.

`PrepareVariant` is a separate member with a fixed signature called from two places. Rather than widen its parameters, I keep the pointer in a member of `CGener`, `labelFreeText`, set just before the alternatives are handled. With a single variant, the one call uses it. With alternatives, only the first stays with the word and keeps the original start of the text. The copies get their own text and must still be scanned. So I clear the member right after each `PrepareVariant` call. This also stops it leaking into later words or later calls.

Tests should cover several cases. After a split, a variant chosen by code whose text begins with label-like characters should come out unchanged. The same text must still be scanned when notfound is set, when the code is 'F', or when the search finds another text. With alternatives, the first one should skip the scan while the copies are still checked. Behaviour without a split should stay as before.